The File menu's writers do not yet all ask the same "file exists, replace it?" question in the same form. Save As pointed at an existing score must ask it like every other writer: the same kind of box and buttons, the same words, the file's name on a line of its own, and Cancel keeping the file. The test for saving over a file changed on disk only checks the box's buttons separately from the answer. It should answer by clicking the button the user would press in the real box, so that a box missing the offered answer fails.

The test for saving over a file changed on disk uses the recorder `rec` with a canned answer. `rec.Answer(a.answer)` decides the outcome, and afterwards the test builds a separate `TfrmMsgYNC`, calls `Prepare` on the recorded request and checks that Yes, No and Cancel are visible. The two halves never meet. The program's choice comes from the recorder, not from a box, so the buttons are only checked on a box nobody answered. I want the outcome of each case to travel through the box the program really shows. Then a hidden button means the user cannot give that answer, and the test says so.

So I'll add a small `TMessageBoxes` for the test. It keeps every request in `shown`, hands the request to a real `TMessageDialogBoxes`, and first queues a zero-delay timer. The timer runs inside the modal loop, finds the active modal `TfrmMsgYNC`, and clicks `btnYes`, `btnNo` or `btnCancel` for the wanted answer. If that button is not visible, it records the button's object name in `missing` and rejects the box, so the test does not hang. If no box is up at all, the timer reports the failure on the spot. An empty `missing` is then the assertion that the box offers what its text asks.

The boxes object is a local in the loop, so I'll install it with `SetMessageBoxes` right before `mitSave->trigger()`. I'll put `rec` back immediately after, before any `ASSERT_FALSE` can return early. Otherwise a failed assertion would leave the program pointing at a destroyed object. The checks on the id `sidFileChangedOnDisk` and on the path in the text move to `boxes.shown`. The checks on the note in the file and on the other program's bytes stay as they are, and now follow from a real click.

The second need is Save As in the list of writers that must ask the same overwrite question. I'll add a writer for `song.mus` that answers the file dialog by selecting the path and accepting. Save As may open its dialog again, for example if it re-prompts after a refusal. So a nested timer rejects any second `QFileDialog` that comes up instead of leaving the test stuck. I'll find the action by its object name `mitSaveAs`, since the test reaches it through the window. The existing loop then requires exactly one question, 2701, with the same kind and buttons as the others, and the file still holding "kept" after Cancel.

The loop only compares kind and buttons today, so a writer could word the question differently or glue the name onto the sentence. I'll pin the text exactly: `Language->GetString(2701)` plus "\n" plus the file. That matches the convention now stated for `AgreesToReplace`, where each name the caller passes goes on its own line with "\n" before it. Every writer's call site needs a look to make sure it passes "\n" and the path, and Save As probably needs to ask through the same helper rather than rely on the file dialog's own prompt. I'll also update the test's opening comment to name words and the file's line.

What the tests should pin down: the changed-on-disk question is answered by a visible button for each of Yes, No and Cancel, with the file's outcome following the click. Every writer, Save As included, asks only 2701, in the same box, with the identical text and the name on its own line, and keeps the file on Cancel.